The machine benchmark is fixed in what it does. It always runs 5000 emulated frames with a frame skip of 1, and it always finishes with the rendering and presentation timing loops and the printed figures. That makes it unusable for counting the instructions a run executes, because the timing repeats and the printing pollute the count. Nor can a run be shortened or measured at a different frame skip. I want to be able to choose the number of frames and the frame skip from the command line, and to have a quiet mode that runs the frames and does nothing more, for instruction counting by the ARM script. Bad arguments should produce a usage message.

At present the benchmark's main takes no arguments. It makes a temporary card folder under /tmp, sets c.run_frames to the constant MEASURED_FRAMES (5000) and sets frame_skip to 1, then registers report with atexit. The run ends inside the frame driver once the back end's frame limit is reached. At that point report measures the total time, runs render and present_frame TIMING_REPEATS (2000) times each, prints three lines and removes the card folder with rm -rf. The printed line also hardcodes "frame skip 1".

What's needed comes from the instruction counting in bench/arm_instructions.sh. The 2000 repeats of rendering and presentation would dominate or distort an instruction count, and a fixed 5000 frames may be longer than needed. Frame skip is a parameter worth sweeping as well. So I am turning the constants into globals: measured_frames, measured_skip and quiet. A small parse_options sets them from argv. Anything unrecognised, a flag missing its value, or a value out of range makes main print a usage line to stderr and return 2. That return happens before mkdtemp runs, so a bad invocation leaves no temporary folder behind.

For the bounds, frames must be from 1 to 1000000 and skip from 1 to 255. The skip limit is there because the skip is stored in a uint8_t. Zero is rejected for both: zero frames would make the per-frame division meaningless, and a skip of zero probably means nothing to the driver. strtol with a null end pointer turns garbage into 0, and the lower bound then rejects it. Trailing junk such as "10x" is accepted as 10, which I consider good enough for a bench tool.

Quiet mode still needs cleanup. Rather than duplicating the rm -rf, I am pulling it into remove_card. In quiet mode report returns through remove_card straight away, and the normal path calls it at the end. Returning a void call from a void function is legal and keeps the early exit on one line. An alternative would be to skip registering report when quiet and register the cleanup alone. Keeping a single atexit path is simpler, and it puts the quiet decision in one obvious place.

The printed summary now uses measured_skip instead of the literal 1, so the figures stay honest when the skip changes. The "graphics II, 32 sprites" part remains literal, since that describes the test program and not an option. I am also adding a comment in the header block that documents the options and points at the script.

Separately, the ARM-only system file now defines _FILE_OFFSET_BITS only if it is not already defined. This probably comes from the instruction-count build passing it on the command line, where an unconditional redefinition would warn. To test, I would check the following: the default run prints the same figures as before; --frames 10 --skip 3 reports 10 frames and "frame skip 3"; --quiet prints nothing and still removes the /tmp folder; and --skip 0, --skip 256, --frames with no value and an unknown flag all exit with status 2 and the usage text.